The resistance and inductance identification tests run every motor on the same fixed 45.5 V bus. They log both resistance runs at one rate, although the test dialog logs the first at the speed-loop rate. They never check that the current the resistance program reports is the current that actually flows.

When the held current falls between two converter steps, the reported mean can differ from the true current by up to half a step. Resistance is computed from a small difference of two such means, so that error matters.

The tests should run each motor at its own bus voltage and include the load-torque motor and the small delta motor on its 24 V bench. They should log the way the dialog does and show that the reported current matches the real one.

Today `IdentifyResistanceAndInductance` runs two positionings, then `Ident_R_or_Rs` at the test current and at half of it, then the inductance run. It applies the module's formulas to what the programs leave behind. Every `MotorCase` gets its drive from `MakeDrive` with `kTrueBus_V`, so the bus cannot vary per motor. Both resistance runs are logged at the default rate, while the dialog logs the first at the speed-loop rate. The motor list has the reference, large and small delta motors, each exact and noisy, but not the load-torque motor. The small delta motor never runs on its own 24 V bench.

The underlying problem is in the converter. The phase A converter measures the test frame's q current in whole steps. A current loop asked to hold a reference between two steps can only see which side of a threshold it is on. So it runs a limit cycle about the nearest threshold. The measured mean comes out equal to the reference, but the true current sits at the threshold, up to half a step away.

The resistance is built from u1, i1 and the second run's pair. It rests on the difference of the two currents, which is much smaller than either current. An offset of up to half a step in each run therefore becomes a wrong current difference and a wrong resistance. In the noisy cases the noise probably dithers this away, which would explain why the problem stays hidden at the present tolerances.

I want to fix this in the simulated resistance program rather than in the test. The program should hold its current on the converter threshold nearest the requested value. There the measurement falls on either side equally often, so its mean is the true current. Loosening `kExact` would only hide the error. Comparing against the true phase current in the identification itself would also be wrong, because the module only sees logged values.

The threshold is the request truncated to whole steps plus half a step. A step of zero has to be guarded so the division is safe. This holds for the test current and for its integer half alike. Logging the first run at `LogRate::SpeedLoop` matters because the mean must also hold when sampled more coarsely, as the dialog samples it.

In the test file, `MotorCase` gains a per-row bus voltage, and the existing rows keep `kTrueBus_V`. I add the load-torque motor, plus a small delta row on a 24 V bench constant. The bench row is the one a user actually runs, and it is probably where the step is largest relative to the current difference. One inertia test elsewhere gets the same per-row bus, and the inertia tests keep their friction and load torque. Those are separate changes, but they share the new motors.

The new check should pin the point directly, separate from the resistance formula. I want a parameterized test over the four bench setups, run without current noise. For both the test current and its half, it runs the positioning and then `Ident_R_or_Rs`. It compares `HostMean(run.q)` divided by `CurrentScale()` with `HostMean(run.phaseA_A)`, within a tenth of a converter step. The step is derived from `adcStep` and the current scale. A tenth of a step is tight enough to catch a limit cycle sitting up to half a step off, and loose enough for the threshold's equal split. Asserting that the logged sample list is not empty keeps the comparison meaningful.